When playback delivers the same picture pass after pass, as with a still image, a paused video or a held frame, the playback loop still makes a fresh copy of each output frame. It lays the safe-area guide over that copy and hands it to the preview, which converts and paints it again. This wastes work for nothing. An unchanged picture under an unchanged guide should simply stay on screen. Any real change must still appear at once: a new guide, the guide switched off or on, another background, or a different time, aspect or sound.

Today each pass in runPass gets a frame from the reader, runs it through the char generator and passes it to present. When the guide is on, present copies the output and draws the safe-area frame over the copy, so every pass produces a new frame even when nothing has changed. I want to remember, on the playback thread only, three things: the last output, the guide laid over it and the frame the preview got. When the new output has the same pixels and the same guide is in use, I hand back the frame already shown, and the preview recognises it and skips conversion and painting.

The key question is what counts as "the same". A pointer check on the output is not enough, because the reader may build a new frame object each pass. So I add a static sameOutput that compares time, properties, pixels and audio. The audio part matters: a paused picture with no sound must never stand in for a played frame that carried sound. The guide, by contrast, can be compared by pointer. I document that setSafeAreaFrame takes a new frame for each change and does not write to it afterwards, so a new pointer means a new guide. If the guide is switched off, no guide is laid over the output, and that has to count as a change too.

While I'm in there I add a request observer called just before each frame request, with the time and option string, for diagnostics and tests. I also drop handleEndOfStream, since end of stream now goes through TState::frameDelivered. Tests should check three things. First, repeated passes keep the same shown image bits. Second, a new guide, toggling the guide, and a new background each show up immediately. Third, sameOutput is symmetric and rejects a difference in the last pixel, the time, the aspect or the sound.